The JSON line the reporter emits for each finished item puts the branch name between bare quotes without escaping it. A branch name containing a quote, backslash or control character therefore yields invalid JSON, which breaks any consumer parsing the output line by line. The branch should be escaped the same way the other string fields already are.

In Reporter::finished, when json_ is set, the record is built by concatenation. The input, output and reason fields go through jsonString, but the branch is wrapped as "\"" + std::string(input.branch) + "\"", so its contents are copied verbatim. That is the actual defect. The fix is to pass input.branch through jsonString as well, keeping "null" when the pointer is null. I assume jsonString accepts a C string or converts implicitly to std::string, but I still need to check its signature. While I'm here, I'll rewrite the escaped-quote literals as raw string literals so the keys are readable. Those literals have to produce the same bytes as before. That includes the snprintf format for a and seconds, which must keep the same buffer size and field formats.

A test should feed a branch containing a double quote and a backslash and check that the emitted line parses as JSON and round-trips the name. It should also check that a null branch still yields "branch":null and that an ordinary branch name is still output exactly as before.